The io tool's main prints the early-exit message (help, version, or a usage error) and picks stdout or stderr inline. That logic probably exists in other entry points too. I want one shared way to report an early exit so every tool behaves the same: code 0 goes to stdout, anything else goes to stderr.

Right now, when parse_command_line returns an error, main pulls the ql::launch::EarlyExit out and writes early.text with std::fputs. The stream is stdout when exit_code is 0 and stderr otherwise, and main returns that exit_code. The rule is simple, but it sits inline in this main, and other launchers that use EarlyExit probably copy it. The copies can drift, for example one sending help to stderr. EarlyExit already lives in the launch layer, so the printing belongs beside it in launch, in a small header whose function takes the EarlyExit, prints it and returns its code. Then main can end with a single return.

The behaviour has to stay exactly the same: the text is written as-is with no added newline, it goes to stdout only for exit_code 0, and the same code is returned. Other mains that repeat this block should probably be switched too, which still needs a look. A test should check that code 0 writes to stdout, that a nonzero code writes to stderr, and that the returned value equals exit_code.